When an STM trace decode cannot produce the output the user asked for, nobody is told. Examples are a wrong core number, a configured ID the capture never holds, a capture that does not match the configured sink, or continuations that arrive without a start cookie. Decode responses look normal and the output is just incomplete. The user should get a warning once per configuration, as plain text in the debugger's command pane (not an error), and the same warning should go to the program's log.

The trace plugin core can already report a problem once through notifyUserOfTraceProblemOnce, which goes to the client's NotifyUserOfTraceProblem. That is an error-style notice, not an informational line. For STM I need something gentler and reusable: the decoder's output interface gets a warnUser hook, and the STM core output forwards it to the plugin. On the plugin side, a printf-style warnUser formats the text once with gen_vstrdup_printf. It always logs it through DOMESSAGE with code 4, via a small varargs wrapper so the va_list form works. It also echoes a line to the command pane, but only when there is a client, the command pane is apart, and the client is not disconnected. Otherwise the log already has it, and writing to a dead client makes no sense.

The pane line copies the log's shape: the program name (when gen_getprogname gives a non-empty one), then prefixes[4], then the text. Both buffers are freed with gen_free_hook. The once-only behaviour belongs to the STM decoder, which resets its flags on each configuration. A test should check one pane line per warning, the text appearing in standard error, and decode responses with null error descriptions.